Several places in the extension save a pending Python exception and raise it again later, each with its own hand-written copy of the same steps. The copies have drifted apart, and some keep the exception raw, without normalising it or attaching its traceback. The wanted result is one consistent behaviour everywhere: the exception that comes back out is normalised, keeps its traceback, and keeps its cause chain.

In `class_state`, when class initialisation fails, the code fetches the pending error and normalises it. It attaches the traceback to the value, raises the RuntimeError, then fetches and normalises a second time so it can set the original as `__cause__` and restore the triple. The same steps appear in `describe_pending_error`, `refused_seek_errno` and `KeptError`. `KeptError` stores the type, value and traceback without normalising at all. I'm adding a shared pair of helpers. One takes the pending error as a single normalised exception object with its traceback attached, or empty if nothing is pending. The other makes such an object pending again, rebuilding the type and traceback from it. That lets every caller hold one `PyRef` instead of a triple. It is simpler than keeping three refs in sync, and it covers the case of no pending error explicitly instead of passing nulls into normalisation.

In `class_state` this shrinks to: take the cause, raise the RuntimeError, take it back, set the cause, restore. If either one is empty, the cause is simply not chained, and an empty error restores nothing. `KeptError` needs its three members replaced by a single `exception_`. A test should check three things: a failed initialisation surfaces as RuntimeError whose `__cause__` is the original exception with its traceback; a kept file-object error comes back with its traceback; and the seek path swallows only EINVAL and EOVERFLOW.